Callers can run a query or statement through TADOData (GetData, GetDataA, ExecSQL) and silently drop the result. A failed insert or read then goes unnoticed. The build should flag every call that ignores whether the database work succeeded, so failures cannot slip through unreported.

GetData and GetDataA return the row count, or 0 on failure with the reason in ErrMsg. ExecSQL returns false on failure and leaves ErrMsg alone on success. Nothing stops a caller from discarding either value. The threaded test, for example, calls ExecSQL and never looks at the outcome. ListTemplates calls GetData and then reads ErrMsg on its own. That works only if ErrMsg holds nothing stale from earlier, which the comment does not promise. Marking these members [[nodiscard]] keeps the existing return contract and makes the compiler find every ignoring caller. Changing them to throw would mean rewriting every caller.

Each flagged caller then has to use the value. Since 0 also means an empty result, ListTemplates should treat 0 with a non-empty ErrMsg as the failure. Because the functions are virtual, I still need to check whether any overrides should carry the attribute too, so that calls through a derived type are flagged. The threaded test should assert that the insert returned true, alongside the row count it already checks.